The whole-conversion test helper that writes a book package drives minizip's writer by hand: it opens the archive, fills in a date struct, and adds each entry itself. Meanwhile a shared zip-building helper already exists for the unzipper tests. The book tests should build their packages through that shared helper. Book content is picture noise that does not compress, so entries should still be written at the fastest compression level.

WriteTestBook collects its entries, then calls zipOpen64, zipOpenNewFileInZip64 at level 1 with a hand-set tm_year and tm_mday, zipWriteInFileInZip and zipClose. It throws if the archive cannot be created, but it ignores the return values of the per-entry calls. The shared TestZipWriter and TestZipEntry already handle opening, dates and errors. It throws "cannot add entry" when an add fails, so a broken package would surface at write time and not later as a confusing failure. The catch is that TestZipEntry deflates only at Z_DEFAULT_COMPRESSION. Switching over as it stands would make these tests slower on the noise BMPs, which do not compress.

So I add a Level setter to TestZipEntry, defaulting to Z_DEFAULT_COMPRESSION so current callers keep their behaviour, and pass entry.level where the writer used the fixed default. Stored entries still get 0. WriteTestBook then uses Level(1) with a comment explaining why, includes the shared header, and drops the minizip include. The header comment changes from the unzipper tests to tests in general. Entry dates change to the helper's fixed default, which should not matter, though the presentation checks still need a look. A test should confirm that written books still open and count the expected slides.